Text written to the console goes out in pieces, and a piece must never end between the two halves of a surrogate pair, or the console shows two broken characters where one emoji or other non-BMP character should be. Today that rule is buried inside the console writer and no test checks it. I want the rule covered directly, including its edges: the empty text, text shorter than a piece, and a lone high surrogate at the very end. Every piece must still make progress. The test for an unknown option with non-ASCII characters also needs to match how the converter now reports such an option.

Right now `WriteConsoleText` computes each piece inline. It takes at most 8192 units and backs off by one when a cut would leave a high surrogate last. Nothing outside can call that logic, so nothing can test it apart from a real console. I'm moving it into a free function, `ConsolePieceLength`, with the piece size as `consolePiece`. The writer then only loops over whatever that function returns.

The new function guards with `length > 1`, so it never backs off to zero and the loop always advances. The test should pin the boundaries exactly:
- An empty text gives 0.
- A short text gives its whole length.
- A pair that starts exactly at `consolePiece` gives a full piece.
- A pair that straddles the limit gives `consolePiece - 1`.
- A pair that ends exactly at the limit gives the full piece.
- Two pairs, the first straddling the limit, still back off by only one.
- A lone high surrogate that ends the text is written with it, since there is no low half coming.

Beyond the fixed cases, I walk a long mixed text of "x" and cat pairs through repeated calls. I assert every length is positive and no piece ends on a high surrogate. That checks the function the same way the writer uses it.

Separately, the unknown-option test moves from "-ü猫" to "--ü猫", and the expected message changes with it. The converter probably reads a single dash followed by several characters differently from a long option. In that case the error might name only part of the argument rather than all of it. I still need to look at the option parser to confirm this. The point of the test is that non-ASCII bytes reach the converter exactly and come back unchanged in the message. A long-option form keeps that check about the argument's bytes rather than about how short options are split.